Scenes can carry a render-settings block with bloom, glow, anti-aliasing and camera-range channels, and older image-processing, backdrop and colour-space blocks. Today there is no test coverage proving that these values reach the engine, or that they arrive at the right moment. Showing a scene should apply the view settings: backdrop colour, viewer gamma and the camera's near and far range. Animating should evaluate the render-settings channels at the current time, with the newer glow settings taking precedence over image-processing glow. Evaluating only the processing settings at a given time should also work. This matters because scenes that rely on these effects otherwise look wrong.

The scene loader already handles objects, lights, cameras and music in the scene slots, and existing tests cover those paths. How the render-settings block, the image-processing block, the backdrop and the colour space are carried into the engine still needs checking. If any part is skipped, or applied at the wrong point, a loaded scene renders without its bloom or glow, or with the wrong clipping range. I want one test that loads a scene containing all of these blocks and checks what the engine ends up holding.

Timing matters, so the test splits along it. View settings are static and belong to showing the scene. After gvSceneShow and before any animation, the backdrop colour from a zenith of 1, 0.5, 0 should pack to 0xFFFF7F00, the viewer colour-space flag should set gamma to 1, and the camera's near and far values should come from CH_CAMERARANGE_MIN and CH_CAMERARANGE_MAX. The post-processing values are channels, and the bloom threshold is a keyed channel with 0.5, 0.7 and 0.9, so they belong to animation time. At 1500 it should read 0.8 and at 0 it should read 0.5. That shows the value is really evaluated against time and not copied from the first key.

There are some edge cases. The image-processing block disables glow with radius 99, while CH_GLOW_ENABLE turns glow on with radius 6. The newer block should win, so I expect glow on with radius 6. An AA mode of 3 should map to location 1, and the velocity limit should pass through. Shadows are not mentioned, so they should stay off. I am deliberately not enabling them, to pin down that leaving a setting out does not turn it on.

Finally, I want to call the processing-only evaluation, gvSceneAnimateProcessing, at time 0. It should return 0 and rewrite the threshold to 0.5 without a full animate. I am reading the results from a reference to engine.renderSettings taken after the first animate. This does not check that the struct is updated in place rather than replaced. If any of this fails, the code that applies the settings probably needs fixing alongside the test.